Saving a list file can leave it damaged or half-written without anyone being told. When the disk fills or a file size limit is reached partway through, the save can still report success, or the old content is already overwritten. In a folder that allows changing the file but not adding a new one, the file is rewritten in place, so a write that stops halfway destroys it. A save should either complete or leave the old file exactly as it was. On failure it should report the system's actual reason, not Qt's "Unknown error".

WriteLines currently opens a QSaveFile with setDirectWriteFallback(true). It writes the whole content in one buffered call and commits, reporting file.errorString() on any failure. That has two problems. The direct-write fallback means that in a folder that refuses new files, the target is truncated and rewritten in place, so a short write loses the old content. Buffering means a failed tail write can go unnoticed until commit, and QSaveFile would probably still rename an incomplete temporary file over the original. Some failures also leave only "Unknown error" as the message, which tells the user nothing.

I am dropping the fallback entirely. A folder that takes no new file then refuses the save and says why, rather than risking the old content. I open the file Unbuffered and write in a loop, advancing by what each write returns. Any result of zero or less stops the save, cancels the write and returns. After the loop I call fsync on the handle, because network file systems and delayed allocation may only report a full disk then, and QSaveFile ignores the sync result. Only after that do I commit. For the message, a small Failed helper takes the error captured right after the failing call. I clear errno before each write so a stale value is not reported. If Qt's errorString is empty or equals a default QFile's "Unknown error", the helper uses strerror for that errno instead, and otherwise falls back to Qt's text.

The old test that expected an in-place write in a read-only folder no longer fits. It becomes a data-driven test with two rows: an RLIMIT_FSIZE cap well below the new content size, with SIGXFSZ ignored, expecting EFBIG; and a folder without write permission, expecting EACCES. When the test runs as root, the folder row switches to nobody for the write. Both rows must check that the save fails, that the error names the system's reason, and that the old bytes are unchanged.